In TEMPLF's event filter, the rule for which field opens which picker is written out twice. It appears once for plain F1 and once for a double click. Both copies map DBE_Adrs1 and DBE_Adrs2 to the address picker and edtBusno2 and edtBusno3 to the code picker. If a field is added or renamed, one copy can be updated while the other is missed, and then F1 and double click open different pickers. The two gestures should share one rule, and their behaviour must stay exactly as it is now.

TEMPLF::eventFilter currently handles a KeyPress in this order. It handles Escape on DBMemo1, then runs the earlier key checks, then recordKey. After that, if the key is a plain F1, it checks whether the watched object is one of the two address fields or one of the two code-range fields. If so, it calls pickAddress or pickCode inside guarded and consumes the event. The MouseButtonDblClick branch repeats the same four-field chain word for word. That duplication is the whole problem. Nothing else is wrong here, but the two copies can drift apart.

I will put the field-to-picker mapping into a single local lambda that captures this, w and watched. It runs the matching picker under guarded and returns true, or returns false if the watched object is none of the four fields. The F1 path becomes plain F1 combined with that lambda using short-circuit evaluation. The lambda only runs when the key really is a plain F1, so recordKey and the earlier checks still run first. The double-click path just returns the lambda's result. I am choosing a lambda over a new member function because it needs the already-cast w and belongs only to this filter.

The gestures stay exactly as they are: which fields react, guarded wrapping, and true or false for consumed events. A double click on any other widget still falls through with false, and so does a non-F1 key. FocusIn handling is not touched. Tests should check four things. F1 and a double click on each of the four fields open the correct picker. A modified F1 opens nothing. A double click elsewhere is not consumed. A key that recordKey handles never reaches a picker.